The simulated run that cycles through screen sizes hour by hour should treat each size change the way the platform reports it: the maximised window follows the new screen. Today it resizes the window itself, so the run may not exercise the geometry-report path that real screen changes go through.

Each simulated hour, the loop picks a size from kScreens and sets sim.screenWidth and sim.screenHeight. It then calls sim.ResizeWindow on the saver with origin 0,0 and the size in twips, which is pixels times SimPlatform::kTwipsPerPixel. That models a resize the program asks for. A real screen change probably does not work that way. The platform moves the maximised window and tells the saver its new geometry. So the long run probably never goes through the handling that a real screen change would trigger.

I want to report the same rectangle straight to the saver through PlatformGeometry, then call sim.RunPending so whatever the report queues gets processed. The screen fields are still set first, so any handler that reads the screen size sees the new values. I need to confirm that PlatformGeometry can be called from this program, and check whether ResizeWindow still has callers elsewhere. The resident-memory figures the loop collects should still be meaningful, and they now cover the reported-geometry path.